When a TCP connect fails, the connector's owner only receives a null socket. It cannot tell a refusal from a time-out, a cancellation, or a busy connector, so it cannot log a useful reason. Owners that connect from a fixed source port also fail to rebind while the previous connection sits in TIME_WAIT. Both should work.

Today every failure path ends the same way: the busy check, a failed setBlocking/bind/connect, onEvent seeing m_cancelled or hasError(), and the time-out. Each one calls the callback with null and nothing else. I'll record an errno-style code at each path. That means ETIMEDOUT for the timer, ECANCELED for cancel, EALREADY when busy, and for immediate failures whatever errno the failing call set, falling back to EINVAL. Readiness errors need the socket's actual pending error, so I'll use pendingError() instead of the boolean hasError(). _fail takes the code, and success resets it to 0. The code must be stored before the callback runs, because the owner reads lastError() from inside it. For the source port, setting reuse-address before bind is the simplest fix, and it is opt-in.

The callback may destroy the connector, so I'll route every call through a Liveness member instead of the ad-hoc swap. That matches the channel's switch to it. A test should cover connected, refused, unroutable, timed out, cancelled, and a second connect made while one is pending.